The map file editor, item editor, DAT editor and validation window each keep their menu entry's checkmark in step by hand, and three of them place themselves against the 3D view's window on first showing. This breaks once they are tabbed together in the main window: checkmarks drift on a plain hide, and the placement no longer makes sense. Selecting a record should also bring the item editor to the front.

Today each of these classes inherits MenuActionWindow, stores the action through SetMenuAction, checks it in showEvent and unchecks it in closeEvent. A plain hide() skips closeEvent, which is why TFormEditorItem::BtnCancelClick unchecks MenuAction itself. A FirstShow flag moves the DAT editor to the upper right of the 3D view's window, the validation window to the top right below BtnHideShow3DView, and the item editor to the lower right. MapFileEditor only does the check syncing. Once these widgets are tabbed into the main window, their window is the view's window, so the placement is meaningless. I would rather have whatever hosts each widget own the menu toggle than patch every hide path, so I drop the interface, the action members, FirstShow and both event overrides from all four classes.

The main window's calls to SetMenuAction have to go. The host's toggle has to take their place, and I still need to check how the host provides it. MenuActionWindow.h is then probably unused. TFormEditorItem::SelectRecord used to call show() only when the widget was hidden. A widget on a hidden tab must now come forward, so it always calls show() and raise(). m_view in the DAT and validation windows may no longer be needed; that still needs a look. A test should confirm that Cancel in the item editor clears its menu check, that closing and reopening each window keeps the check right, and that selecting a record brings the item editor's tab to the front.